Today the renderer sets each parameter to one fixed value for the whole render. There is no way to make a parameter change over time, for example fading Amp Level or stepping Voice Mode at given seconds. Users want a repeatable command-line option that takes a parameter, named as --param names it, and a list of time:value points in seconds. Bad input should be refused with a clear one-line error before rendering starts.

The header currently declares only the --param parsing, ParseParamArg and ParseParamArgs. Each of those maps "NAME=VALUE" or "INDEX=VALUE" onto a ParamInfo and a plain value, and enum and switch parameters also accept a display text. Automation needs the same name and value resolution for every point, so I am adding ParseAutomationArg and ParseAutomationArgs beside them. They reuse that logic rather than duplicating it in the command-line code. The command-line code should only collect raw strings, and these functions check them once DescribeParams is available. A lane holds the parameter index and its points in the order given. I keep the points as given instead of sorting them. A time that is out of order is probably a typo, so I reject it. Equal times stay allowed, which permits a step change at one instant.

Edge cases I need to handle: a missing '=' or an empty list, a trailing comma, a point without a colon, a time that is negative, NaN, has a unit suffix or is empty, and values that are out of range or are not whole numbers for enums. A parameter automated twice, even once by name and once by index, is refused. Tests should cover each of these messages and check that every error starts with --automate "ARG": .